Reading a model file duplicates the whole-file line reading loop just to skip a leading UTF-8 byte-order mark, because the shared whole-file reader cannot skip one. The shared reader should optionally skip the mark, so there is one copy of this logic.

Today ReadAllLines opens a TextReader, reads every line, and on a read error clears the lines, sets errno from reader.ErrorCode() and returns false. ReadModelLines in another file repeats that exact sequence with one extra step: it calls reader.SkipByteOrderMark() after opening, because a mark left in would hide the first line's keyword. The two copies can drift, for example in how errors are reported.

I'll give ReadAllLines a trailing bool parameter, skipByteOrderMark, defaulting to false. Existing callers then compile unchanged and keep their current behaviour. When the flag is true, the reader skips the mark after a successful open. ReadModelLines becomes a single call with the flag set. The header comment needs to mention the mark. A test should read a file that starts with the mark, with and without the flag. It should also check that a file without a mark reads the same either way, and that an unreadable file still returns false with errno set.